In the start dialog, a player name made only of blanks is accepted as a real name and shows as nothing. Names can't hold emoji and stay within ten characters. Choosing two players can push the window off the screen. The dialog also shows an icon and a taskbar entry, unlike a tool window.

Today frmPresent uses a plain QLineEdit capped with setMaxLength(NomeFisso::Lunghezza). That limit counts UTF-16 units, so it cannot hold ten emoji. cmdOk is a QPushButton coloured through Tavolozza. Form_Unload judges emptiness before trimming, so "   " wins over the default names. optNumGiocatori_Click moves the window up by D::Salita on every switch to two players and never checks the screen. I'm swapping the fields for a CasellaNome and the button for a Pulsante with its own ImpostaSfondo. Those types are forward-declared in the header, and the unneeded QLineEdit and QPushButton declarations go. Emptiness is now judged after NomeFisso::Rifila. A new RestaNelloSchermo clamps frameGeometry() vertically into the screen's availableGeometry(). The bottom is fixed first and the top wins when both overflow, so the title bar stays reachable. It also returns early when there is no screen.

Setting an empty icon and calling BarraApplicazioni::Escludi keep the window as a tool window. The test helper named Pulsante clashes with the new class, so it becomes Bottone. Scrivi must also type by code point so emoji arrive whole. Tests should show that blanks-only names fall back to "Rosso"/"Verde". They should check that eleven emoji are cut to ten and that "ß" plus a cat emoji is padded correctly. Checking that the frame stays inside the available area after repeated switches probably needs a test too.